The pet detail form handles its menu bar and toolbar clicks by bare item numbers such as 18 or 29. Nobody can tell which command a number means without counting items in the bar. That makes the handlers hard to read and easy to break when items move. Each item should be referred to by a readable name, with the behaviour staying exactly the same.

At present frm_pet_detail switches on raw ids in ctToolBar_Menubar_ItemClick and ctToolbar_Toolbar_ItemClick. The same numbers appear again in the formatItems and formatButtons lists and in the subShowPhotoSiteItems call that starts at 29. The menu bar numbers each item by its place counted from 1, separators included. That is why the values skip, e.g. 24 is the Picture parent and 28 and 30 are gaps. The ids are defined only by the order in the bar, so I plan to keep them as integer values and give them names in the header. I'll use two unscoped enums with an int underlying type, one for the menu bar and one for the toolbar. Because they are unscoped, they still convert to the int id that funEditMenuItem and itemStoredText take. A scoped enum would force a cast at every call.

Every enumerator has to carry its current numeric value, so nothing changes at run time. The main risk is a mistyped value. Items 1 to 16 are the shared File and Edit menus, and I want a comment saying so. A test should click each named item and check that the same action fires as before, for example that PetMenuPhotoSite2 still opens the stored address.